The value parser decodes hexadecimal digits in two separate places, with the same three-way character test written out twice. One is the `&H` colour literal reader and the other is the general radix-based number reader. Any fix or tweak to how a digit is read has to be made in both places, and the copies can drift apart. I want a single definition of hex-digit decoding that both readers use. Accepted input, rejected input and the resulting values must stay exactly the same as they are now.

Right now `colorHex` and `valorBase` each map a character to its digit value inline. Both accept '0'–'9', 'a'–'f' and 'A'–'F'. On any other character they part ways. `colorHex` returns `std::nullopt`, so the whole literal is rejected. `valorBase` breaks out of the loop and then also breaks when the digit is not below `base`. The mapping itself is identical in both, and `esBlancoVal` sits in an anonymous namespace.

I'll add a small helper in that namespace. It returns the digit's value for either case and -1 for anything else. Each caller then keeps its own policy: `colorHex` returns nullopt when the result is negative, and `valorBase` breaks when it is negative or `d >= base`. I'm keeping the -1 sentinel rather than returning an optional. That keeps the helper trivial, and one comparison in `valorBase` covers both the "not a digit" case and the "digit too large for this base" case. The whitespace skip, the leading-zero handling and the overflow logic in `valorBase` don't change. The length and `&H` prefix checks in `colorHex` don't change either.

Edge cases to pin down in tests. Mixed-case hex should parse the same. A letter like 'g' should end `valorBase` early and make `colorHex` reject the literal. A valid hex letter above the base, such as 'a' in base 8, should still stop `valorBase`. Leading zeros still shouldn't count toward `digitos`. The same inputs should give the same outputs as before.